Some older payroll exports write timesheet files as Windows-1252 rather than UTF-8. Accented names such as "Zoë" and the euro sign in those files do not come through cleanly when a CSV or XML timesheet is loaded from a file today. Such files should load with those characters converted to proper UTF-8 text, and the user should get a single warning naming the file and saying it was read as Windows-1252. `timesheet show` should print the same warning on stderr and keep stdout as valid JSON.

File timesheets come in through LoadTimesheetFromFile, which serves both the CSV and the XML reader and takes an optional TUserFeedback log. The `timesheet show` command passes nullptr for that log, so anything a reader wants to report is dropped. The readers probably assume UTF-8 and pass bytes such as 0xEB and 0x80 straight through, or fail on them. The result is invalid UTF-8 in job titles and later in the JSON output. What I want is one check on the raw bytes before either reader parses them. If the file is not valid UTF-8, I convert it from Windows-1252 and log one ms_Warning with the exact text: The file "<path>" is not UTF-8 text; it was read as Windows-1252.

I choose Windows-1252 over Latin-1 because in 1252 the byte 0x80 is the euro sign, while Latin-1 turns it into a control character. I also prefer converting with a warning over rejecting the file, because these files come from real exports that users cannot easily change. The warning is still needed so that a file mangled some other way does not pass silently. A file that is valid UTF-8 must not get the warning. I still need to settle how the five bytes that 1252 leaves undefined are handled. For XML I also need to check what happens when the file declares its own encoding. Converting before the XML parser runs keeps the parser from rejecting the bytes.

In the CLI, `timesheet show` should build a real log and hand it to the loader. It should write each message's text to stderr so stdout stays pure JSON, and the header comment should say that. The test should cover both a CSV and an XML file containing "Zo\xEB \x80". It should check that the job title becomes the UTF-8 form, that exactly one message is logged with that text and warning severity, and that the CLI output contains both the converted JobTitle and the warning.